When a user pipes `--help`, `--version`, `--list-presets`, `--list-columns`, or a subcommand's help (`map --help`, `trajectory --help`) into something like `head`, the reader may exit early. Today the program then reports "cannot write the output" and exits with status 1. For a help text or a listing that is wrong. The reader saw what it wanted and no data was lost, so the run should end quietly with status 0 and nothing on standard error. This should hold whether or not SIGPIPE is ignored.

The exit-status table in `EveryRowOfTheTable` has a row saying that `--help` with the reader gone ends with status 1 and "cannot write the output". That is the same treatment as a real run or a merge whose output goes nowhere. The expectation treats every failed write to standard output as a lost result. The distinction that matters is different. A computed table or merge that cannot be written really is lost, so status 1 stays right there. A help text or a listing is only informational, and a closed reader is the normal `| head` case. I want to keep the failure path for data output and exempt only the informational outputs. Silencing the write check everywhere would hide real data loss.

So I drop the `--help` row from the table and leave the merge and disk-full rows as they are. I pin the new behaviour in a separate test. It covers every listing entry point I can think of: `--help`, `--version`, `--list-presets`, `--list-columns`, and the two subcommand helps, `map --help` and `trajectory --help`. Each one runs under both `Stdout::kReaderGone` and `Stdout::kBrokenPipe`, where the second means SIGPIPE is ignored. The two modes fail differently. One is a signal-driven end and the other is an EPIPE error on write, and both must end quietly. The test asserts status 0 and an empty standard error, not just the absence of one message. That way no stray diagnostic slips through.

The code paths that print these listings still need a look. Each one probably needs its final flush or write error caught and treated as success when the pipe is broken, while other errors are still handled. The subcommand help paths may be separate from the top-level one, which is why both are in the test.